The trailing comments in the public C header's MvppImage and MvppFitResult structs are aligned wider than the formatter's layout, so running the project formatter rewrites them. The formatter should leave the header untouched, so that formatting checks pass and reviews don't show noise. The change must not alter field order, types, packing or the documented meaning of any field, because callers depend on this layout.

The header declares MvppImage and MvppFitResult inside a pack push/pop region, each MvppImage field and the two JPEG fields of MvppFitResult carrying a trailing comment. Those comments are aligned a couple of columns past what the formatter produces for the longest declarations, const uint8_t* pixels and const uint8_t* jpegData. The formatter pulls them back to one space after the longest declaration, so the file never passes a formatting check. I only re-align the comments. The fields keep their order, their types and their array sizes (pointX[11], pointY[11], symmetricShape[50], asymmetricShape[30], symmetricTexture[50]), and the comment text stays word for word, so the ABI cannot change. I won't tidy the wording while I'm here, because this is the public contract, and any edit to its meaning belongs in a separate, reviewable change.

The same pass also touches C++ sources: qmoMakeFitResult's declaration is rewrapped to a wider line limit, and some includes move to maths and diagnostics subdirectories. Those are separate concerns. This header needs only whitespace. There is nothing new to test. A formatter check on the header should report no changes, and the existing build plus any layout or size assertions for these packed structs should still pass unchanged.